In the main window, the slide images on the two slide pages cannot be filled or cleared by the user. Dragging a picture from the file list onto a slide should put that picture into the slide. Clicking a filled slide should clear it. Without this, the slide pages only display previews, and users cannot arrange the contents of a sheet.

At present, TForm1 builds the two slide pages in createSlidePage1 and createSlidePage2, each as its own routine. The form declares no drag or click handlers for the slide images. The header does not include the drag-drop framework, so TDragState cannot be named yet. I will add the framework include and declare Image4DragOver and Image4DragDrop as the shared drop target, so every slide goes through one accept-and-fill path. Each slide also gets its own click handler (Image2, Image4 through Image10) to clear it. A single click handler would also work, but it would have to map the Sender back to a slide index, and per-slide handlers keep that mapping explicit.

The two page builders probably share most of their layout. I plan to pull that into createSlidePage, driven by a private SlidePageDesign struct, and add wireSlide, which attaches a slide image to its click member. wireSlideProgress probably hooks up progress feedback while slides load. The application entry code now registers and unregisters split cursors around the run, presumably for the split behaviour of the slides; I still need to check that. Tests should cover three things: a drop onto a slide is accepted only when the source is the file list; the drop fills the correct slide; a click clears only its own slide.